The frame dialog's rules for where a signal may sit in a frame live only inside the frame dialog model. Those rules cover an existing signal reaching past the frame, the edited signal's start bit or bit count running past it, and overlap with another signal. Any other editor that places a signal in a frame would have to copy them and could drift, refusing different placements or giving different messages and focus. I want one shared placement check that keeps exactly the refusals, message texts and focused controls the frame dialog gives today.

Today the frame dialog's validation reads FrameBits(), then asks SignalBeyond for the first other signal whose startBit plus bitCount exceeds that size and fails on IDC_BYTE_COUNT with IDS_MSG_BITS_OUTSIDE naming that signal. Only when byteCount is above zero does it check the edited signal itself: a start bit at or past the frame size fails on IDC_START_BIT, and an end past it fails on IDC_BIT_COUNT, both with the edited signal's name. Last, RangeUsed fails on IDC_START_BIT with IDS_MSG_BITS_OVERLAP when a count of at least 1 hits a bit in Occupancy. Occupancy builds a CBitOccupancy, skipping the edited signal and any alsoSkip key, and gives each marked signal the next owner number.

None of this logic depends on the dialog beyond knowing which signal is being edited and which controls to focus. So I want to lift it into a free CheckSignalPlace that takes the other signals' records, a ready-made occupancy map, the placement (byte count, start bit, bit count, name) and the three focus ids. It returns an OkCheck that, when it holds a refusal, carries focus, message and args for the existing fail helper. Likewise the occupancy loop goes into an OccupancyOf helper with a skip predicate, so the dialog only says which keys to leave out. A virtual hook on CFrameDlgModelBase would also work, but it would tie any other caller to the dialog class. A plain function with the focus ids passed in lets a different editor map refusals to its own controls.

The order of checks must survive: name taken and other message length stay in the dialog and run first. Inside the shared check, the other signal beyond the frame comes before the edited signal's own bounds, and those come before overlap. Since FrameBits() is no longer called here, the frame size presumably has to come from the byte count, and I need to confirm that it matches FrameBits(). The long long widening on start plus count has to stay, or a huge bit count wraps. A byteCount of 0 must still skip the own-bounds tests, and a bit count below 1 must still never report overlap. OtherSignalRecords probably walks the signals in the same order SignalBeyond did, and "first signal beyond" depends on that. OccupancyOf should number owners only for signals it keeps, just as the old loop did.

SignalBeyond and RangeUsed become unused and go. Other editors that repeat these rules should probably switch to the shared check too, but that still needs a look.

Tests should pin down each refusal with its focus and arguments. Another signal past the frame gives the byte-count focus and that signal's name. A start bit equal to the frame size gives the start-bit focus, and an end one bit past the frame gives the bit-count focus. Overlap gives the start-bit focus, and a zero bit count never overlaps. A byte count of 0 skips the own-bounds tests, and the alsoSkip key is left out of the occupancy map.